Converting a double to a Decimal is costly today: every call formats the number as six-place text and parses it back. This is a problem when many values are converted. It should be faster for ordinary magnitudes, but the result must stay exactly what the text route gives. That includes binary near-misses like 2.675, half-way ties, negative values and zero.

Today `Decimal::fromDouble` rejects non-finite input, then formats the value with `QString::number(v, 'f', 6)` and parses the result. Reading six places first makes 2.67499999… come out as 2.675, and parse then rounds at the fourth place. That behaviour is correct, but it allocates and scans a string on every call. For values with magnitude below 1e9, I can do the same work with integers. I scale the absolute value by 1e6, and `llround` gives the six-place integer. I round half up at the hundreds digit to get ten-thousandths, put the sign back, and build the result through the existing units constructor. Doing the rounding on the magnitude probably matches how parse treats negative ties, but I need to check that.

The risk is a product that falls near the half-micro point. There, the floating-point multiply and the text formatter could round to different digits. So I use the fast path only when the fractional part of the micros lies more than 0.1 away from one half. Otherwise, and for any magnitude of 1e9 or more, I keep the text route.

The test should compare the result against `parse` of the six-place text, not against digits I write out by hand. Its cases should cover ±0.0, 2.675 and its negative, and 0.1+0.2. It also needs ties at the fourth and sixth places with both signs, values just under a tie, and 99.99995. Large values belong in it too: 999999999.9999, ±1e9 and beyond, and 1e-12. A dense sweep across ±20 should also hit many fractional positions.